The view model is doing too much. It builds the finished-operation banners itself, keeps the "saved in folder" and "extracted into folder" texts among its own constants, and turns the list of left-out items into note text inline. The banner a created, extracted or tested result shows should be described once, next to the result type, so it can be tested without the whole view model.

Today OperationResult in this header is a plain struct holding title, detail, an optional path, note and noteItems. Its filling-in happens in ArchiveViewModel, which also owns savedInFolderText and extractedIntoFolderText and an anonymous-namespace leftOutItems helper. That helper joins the kept paths one per line and appends "…" when leftOut.count exceeds paths.size(). I'm giving OperationResult three static factories: created(archive, leftOut), extracted(folder) and tested(). I'm also moving the two folder texts onto the struct, keeping their wording and their %1/%2 placeholders. Putting them here and not in a free helper file keeps the banner's wording next to its fields. It does mean this header now includes core/ArchiveModels.hpp for LeftOutItems.

The view model's result-builder callbacks then probably just call these factories. Its leftOutItems helper and the string constants go away. A test should pin down that created() with no left-out items leaves note and noteItems empty, and that noteItems ends in "…" only when count exceeds the kept paths. It should also check that path is set to the archive or folder, and that the folder name and full path fill %1 and %2.